The mode 2 test in the simulated camera suite only checks the raw shape of the bytes the camera sends. It checks that the code list has at least one entry and the right length, that the tag report is 18 bytes, and that one id field matches another. It never checks what the host would actually read from those frames. So a wrong offset, a wrong id or a swapped sign could pass unnoticed. I want the test to read the code list and tag report the way the host's decoder does, and to confirm the exact tags and offsets expected at the lane start.

At the moment, modeTwoAddsCodeListAndTagReports takes the first two frames, reads the count byte at position 2, and checks that the list size is 11·n + 6 and that the tag frame is 18 bytes. It then compares bytes 2–3 of the tag with bytes 3–4 of the list. That proves the framing but says nothing about meaning. A list with the wrong ids or with offsets off by a sign would still pass. The protocol now has a host-side decoder, decode_report, so the test can read frames exactly as the host does. It strips the leading and trailing marker byte with mid(1, size - 2), the same way the report frames test's host_reads helper does.

Now the expectations can be concrete. At rest at -450,-450 the floor grid puts four tags 70.7 cm away. I expect the list to decode as ReportKind::CodeList with four entries whose ids form the set {1, 2, 12, 13}. Each entry's first and second offsets should be ±50 cm. I compare with std::fabs, which needs cmath, because the test shouldn't depend on the order or sign pattern of the four. The second frame should decode as ReportKind::Tag. Its id should match the first list entry, since the nearest code comes first. Its x_cm and y_cm should be the lane start plus that entry's offsets. That ties the two reports to each other in cm rather than in raw tenths.

The encoder-side struct is now CodeListRecord, and the decoder's entry type is CodeListEntry with float fields. The test only touches the decoded type. The exact float comparisons should hold, because 500 tenths divides cleanly. The count check of 4 also depends on the view radius and the grid staying as they are, so the test documents that geometry.